Columns in the result table are sometimes too narrow for their text. The row-number and date columns are measured with whole-pixel font metrics and a smaller margin than the fixed cells leave for text, so their contents can be clipped. The date column fits only the exact sample date, so in a proportional font a date with wider digits does not fit. A two-column ratio sheet is split by the widget's outer width, so its second column runs under the border. Any text that still does not fit is cut off with no sign that anything is missing. Every column should show its text whole, or clearly mark it as shortened and make the full text available.

In measureColumns the row-number column is the integer horizontalAdvance of the row count plus 8, and the date column is the advance of options_.dateSample plus 6. Both are measured with a QFontMetrics, which rounds advances to whole pixels. A fixed cell's text area is 8 pixels narrower than the cell, so the date column's 6 leaves the text 2 pixels short. Integer rounding can take away a fraction more. The date column is also sized to one particular date. In a proportional font such as Liberation Sans, digits differ in width, so a date like 88.88.8888 is wider than 30.10.2000 and gets clipped. The row count has the same problem in principle.

I will measure with QFontMetricsF and round the real advance up, so the column is never narrower than the text. To cover every number or date with the same layout, I will measure a widened copy of the sample in which every digit is replaced by the font's widest digit. I find that digit by comparing the advances of 0 through 9. Both fixed columns then get a margin of 8 to match their text area. The other option is to measure every date the sheet holds, which costs a pass over possibly 10,000 rows and changes the width as data changes. Widening the digits gives a stable width from the sample alone. Non-digit characters such as " г." stay as they are, which is correct because they are the same in every date.

The two-column case divides this->width() minus the line width in half. That is the outer width, frame included. At 501 pixels the viewport is 497, so two columns of 250 overrun it. Using viewport()->width() is the right measure because that is what the cells are painted into. The wider columns below already use viewport()->width() for their free space.

Some text will still not fit, such as long values in the shared columns. Today it is simply clipped at the cell. I will add a free function, fittedCellText, that returns the text unchanged when it fits and elided otherwise. A right-aligned text overflows on its left, so it elides on the left; everything else elides on the right. Because an elided text is no longer the whole value, the viewport should show a tooltip with the full text. A cellToolTip accessor returns an empty string when the text fits, and viewportEvent handles the tooltip event. The painting code will need helpers for the text area, the alignment and the shown text. I will also record the font's widest character, which probably bounds how far elision can leave the ink short of the cell edge.

The tests change accordingly. The row-number case no longer expects an exact integer. It checks that the column minus 8 is at least the float advance of the widest row number and less than one pixel more. The date column is checked the same way against "10/30/2000". The Russian-style sample test switches to Liberation Sans and requires several dates, including all-eights and all-ones, to fit.

The ratio test asserts that the viewport is 497 wide and expects 248 and 248. With vertical gridlines off it still expects 248 each, and after resizing to 502 it expects 249 each. It also checks that the second cell's right edge stays inside the viewport. FontOfTheOptionsMeasuresTheTable becomes a lower bound. The long-text paint test allows the elided ink to start up to one maxWidth from the left padding, since elision removes whole characters.